sweep-merge needs far more memory than the rows it merges. Each shard is read whole into memory, every row is then copied and parsed, and the merged output is built as one more complete copy before it is written. For sweeps with very many seeds this can exhaust memory. A file that is not a sweep file at all is also read to its end before it is refused. sweep-merge should keep only one compact copy of the row text, refuse a foreign file as soon as its first line is read, and produce the same merged file, summary and error messages as today.

Today SweepMergeCommand reads each input with ReadInput into one string and checks that it begins with the full header, newline included. It then walks the lines with find. Every row becomes a Row that holds its own std::string copy of the line and a parsed SweepResult. After the overlap and gap checks, all of those strings are joined into a second whole string, merged, and a parallel vector of results is built for Summarise. At its peak the process holds a shard's raw text, a per-row copy of every row with a string header and a result each, the whole merged output, and the results vector. That is several times the data for a sweep the usage text now allows to reach 100000000 seeds per shard. A huge non-sweep file also gets read in full before the header check fails.

My plan is to read each file a line at a time with ReadLines, using 4096 as the longest line, and to handle the header inside the callback. Line 1 must end in LF and equal the header minus its trailing newline. Otherwise I set the "not a sweep file" error and return false, so reading stops at once. That keeps today's rule, since the old compare also required the newline. A line that ends at EOF gets the existing "cut short" message. A line that does not end in LF, probably one longer than the limit, or one that ParseSweepRow rejects, gets "is not a sweep row". The fingerprint and run-count check stays as it is. The callback only records the error and stops, and afterwards a read failure is reported as "cannot read" before any recorded error. An empty file calls the callback zero times, so I check for line 0 separately and give it the header error.

For storage I keep all row text in one texts string, and each Row holds only the run, the source, an offset and a length. Row then becomes small and fixed in size, and sorting moves no strings. The vector of Rows is still per row, but the heap string and the SweepResult are gone. I drop the stored result entirely rather than keeping it next to the text, because the summary can be rebuilt from the text.

For output, WriteWhole now takes a callback that receives the file descriptor. I write the header, then the rows in sorted order through a buffer that is flushed with WriteAll once it reaches 65536 bytes, plus a final flush. While writing, and only when a summary file was requested, I reparse each row and feed its result into a SweepTally with AddToTally. Then Summarise takes the tally. Reparsing costs CPU, but every row already parsed once during reading, so dereferencing the optional is sound here. I still need to confirm that the Summarise overload for a tally gives exactly the same CSV as Summarise over a vector of results, medians and interquartile ranges included. If it keeps every value internally, the memory gain for the summary is smaller than it looks.

Error handling on write is unchanged: errno is reported, both files are abandoned, and the temporary-then-rename behaviour of WriteWhole for regular files stays the same.

Tests should pin down several things. Merged output must be byte-identical to before, including when it is larger than 64 KB and crosses the flush boundary. The summary CSV must be unchanged. Refusals need their exact messages: an empty file, a header-only file without a trailing LF, a wrong first line, a cut-short last row, an over-long line, a bad row, and shards of different sweeps. A large foreign file should be refused without being read through, and an unreadable path should still say "cannot read".